When one alert is presented from another, every alert in the stack darkens the window again. A few stacked alerts make the screen noticeably darker, and a dozen turn it almost black. The window beneath a stack of alerts should look as dim as it does beneath a single alert, however many alerts sit on top. The existing stacked-alerts test should also pin this down. Today that test only checks that the window renders within a bounded amount of painting.

At present, each PresentationLayer that dims does so unconditionally. paintEvent fills its rect with the "dimming" colour whenever dims() is true and there is no still picture. When a layer takes its still picture, takeStillPicture() renders the window and layers beneath it and then fills the whole window size with "dimming". Lower layers in the stack are already dimmed, so that picture already contains their dimming. Every alert adds another translucent wash on top, and the darkness compounds with stack depth.

My fix is to dim only if nothing beneath has already dimmed. I'll add dimmedBeneath(). It walks the parent window's children in order and stops when it reaches this layer. It returns true if an earlier child is a visible PresentationLayer whose dims() holds. I rely on child order to mean stacking order, which fits layers being created as they are presented. That assumption probably deserves a quick check against how layers are raised. The isVisible check means a hidden lower layer does not suppress dimming. Both the still-picture fill and the paintEvent fill need the guard, or the stack would still darken through one path or the other. Removing dims() from the lower layers instead would break the single-alert case, so keeping the first dimming and skipping the rest is simpler.

For the test, I'll reuse StackedAlertsEachPaintTheWindowBeneathThemOnce. After the first alert is presented, I'll grab the window and record the pixel at (2, 2), a corner probably covered only by backdrop and dimming. After all 14 alerts, the final shot should match it exactly. I'll turn the null-shot check into an ASSERT so the pixel comparison never runs on an empty image. I'll also drop "dimmed" from the comment that describes each alert's picture.